Today a registry export with extremely deeply nested sections builds an equally deep key tree. Freeing that tree can exhaust the stack and crash. Parsing should ignore sections nested deeper than a real registry allows, and freeing a tree of any depth must not crash.

ParseExport goes through sectionKey. That function drops deletion sections and paths that lie outside keepBelow, but it accepts a path of any length. A section line of 100000 backslash-separated parts therefore becomes 100000 nested RegistryKey objects. Each key owns its children through unique_ptr in m_subkeys, so the default destructor recurses once per level. A hostile export can overflow the stack that way. The registry itself nests no deeper than a fixed limit. I add MaxKeyDepth = 512 next to SplitKeyPath and make sectionKey reject paths with more parts than that. The header comment of ParseExport gets the new rule.

The limit on its own is not enough. Trees can also be built directly through Ensure. So I give RegistryKey a destructor that drains its subkeys into its own vector and frees them without recursion. Declaring that destructor removes the implicit move operations, so I restore the move constructor as default. Move assignment I delete, probably because it would free the old subtree recursively.

The tests should check three things. A key at depth 512 still parses with its value and no subkeys. A section at depth 513 and one at depth 100000 add nothing beneath it. A tree 20000 levels deep, built on a thread with a 256 KiB stack, frees without a crash.